Format detection and level reading go wrong on ordinary logs. Short files are never recognised. Lines that carry only an ISO timestamp count as IIS even when no W3C directive is present. JSON lines without a "level" key, lower-case level words, and a level placed after a process id are all missed. The Windows CBS log shows up as IIS. The goal is for logs shaped like those of common software to open with the right format, and with each line's level and timestamp read as a user would expect. A test over a set of realistic sample files should guard this.

Today the vote in DetectFormat samples up to 50 lines, skips blank ones, and asks for more than three votes before it accepts a format. A file of three Log4x lines therefore stays plain, and a single access line does too. Any ISO-stamped line without an upper-case level word votes IIS. That is why "2024-05-06 07:08:09 pump 1 started" and "07:08:09, Info x" come out as IIS, and why the Windows CBS log in the loghub set is called IIS. JSON lines only win against their own CSV vote by tie order, and only when they carry a level key.

Each of these comes from the vote being too eager in one place and too strict in another. Lowering the fixed threshold would let stray matches in long files win. Instead I want the threshold to scale down for short files: when a file has fewer than four non-blank samples, every one of them must vote for the same format. So one access line is Apache, three Log4x lines are Log4x, and a Log4x line next to an access line is plain. To make this work the votes have to count the non-blank samples. Blank lines still neither vote nor count, so three Log4x lines followed by ten blank ones are Log4x.

For W3C I split the evidence. Directive lines are counted on their own, and ISO-stamped lines without a level word are tallied separately, since those are either W3C data lines or plain text. Only a directive turns them into IIS. One "#Fields:" line before three data lines is enough, ten data lines alone are plain, and a PHP stack trace's "#0 ..." lines must not pass as directives. An ISO line with a comma after the seconds and a level word becomes Log4x. That moves Windows_2k.log to Log4x, and I update the comment above the real-log cases to match. Level words should be matched case-insensitively, and also after a bracketed process id, as Postgres writes them. JSON should need no level key, and a JSON line's commas must not feed the CSV vote. A line that starts with a level word before a quoted request, as uvicorn writes it, is not an access line. RFC 5424 lines with "<34>1 ..." are syslog.

The line parser has to agree with this. The level field is read as a word with one pair of brackets and one trailing colon dropped, so "Err:" after an ISO time is an error. A syslog priority's severity becomes the level unless a level word overrides it. glog heads carry their level letter. Those cases live in the line parser's tests. Here I adjust the vote table, including renaming "JSON lines tie with CSV" now that the tie no longer exists.

The table tests one line shape at a time, so I also want whole files run through the real loader. The plan is a folder of tests/data/formats files with a manifest, expected.txt. Each file gets a "name: Format" line, followed by one line per log line that gives a level letter (any case, '-' for none, '.' for unchecked) and a timestamp or '-'. Stamps that carry no year start with "...." and are filled in with CurrentLocalYear, so the test does not depend on the date it runs.

PublicShapes loads each file with TLoadedLog and default TAppSettings. It compares FormatDisplayName against the manifest and asserts that the entry count equals the manifest's line count. It then checks each level through a letter mapping and each timestamp, which is rendered back to "YYYY-MM-DD hh:nn:ss" via DecodeDateTime, with a zero timestamp shown as "-". Requiring at least 40 files keeps a truncated manifest from passing quietly. This needs the loader, date-time, clock and settings headers, plus cstdio for snprintf.